The capture tool keeps its own copy of the show's timing knowledge. That covers the list of schedule rows, the frame-to-clock arithmetic and the hard-coded 2000 ms end of the opening fade. The show itself also keeps all of this. When the two drift apart, the storyboard and capture output would disagree with what the show actually plays. The capture side, including the storyboard planner, should instead use the show's own timetable, fade end and frame timing, so there is one source of truth.

PlanStoryboard walks capture's private ScheduleRows(). For each row it computes the frames that fall inside it with the free function FramesBetween(from, to, fps) and gets each frame's clock with FrameClock(k, fps). Its effectAt lambda treats any clock below a literal 2000 as the fade and returns -1. Otherwise it asks DecideScene. So the row table, the fade boundary and the frame timing are all duplicated knowledge inside capture.

I'll point the planner at the show's side. ShowRows() is the full timetable, row 1 included; it now carries the fade as {1, 0, kFadeEnd, …}, and Timetable() becomes its subspan from row 2. kFadeEnd replaces the literal 2000. A FrameClock object built once from fps supplies FramesBetween and ClockOf. Constructing the clock once per plan rather than passing fps everywhere keeps the rounding rule in one place, which the capture driver also follows via driver.Frames(). That needs main/main_loop.h and main/scene_schedule.h included. RowEffects still has to accept a TimetableRow, and row 1 has no effects, so it must still yield "fade". Rows that clip to an empty range are skipped as before.

Tests should keep asserting 15 rows with the same start times ending at kShowEnd, and the same row-effect strings. The storyboard test should check that each pick's clock equals FrameClock(60).ClockOf(frame) and lies within its row. The old frame-clock rounding cases belong with the show's FrameClock now, so they probably move to its own tests; that still needs a look.